The output-path operations (set_output, set_mct, set_ip, the overlay and layer-coefficient steps) are still stubs that only record their calls. No window reaches the hardware. The scaler manager needs a real implementation of window re-programming, channel picture programming, input processing and layer mixing. Its per-channel and per-window state must start from sensible values and the per-channel field-buffer addresses must be configured, so the new code has correct data to work from.

The constructor already resets several tables to -1, but the new state the header now declares has no in-class initialiser: field_rec, prev_win_num, prev_ich_list, och_list and g_och_layer. Left alone, they hold garbage. I give each a starting value. Every window's field_rec starts as the identity 0..4. prev_win_num starts at 6, which I read as "no owner on the last pass", so the first pass sees every channel as changed. The channel lists start at -1 to match ich_list's empty convention, and the layer matrix starts at 0. The new picture code also reads PS_MEM_SC and PS_MEM_PITCH. I set these in load_system_param next to PS_PROC_MEM rather than hard-coding them where they are used.

Each input channel gets five addresses. Index 0 is a base of 0 and indices 1–4 are the four fb planes, offset by 0x2000 times the channel's slot. Channels 5 and 7 share the slots of 4 and 6, and reach their own area 7680 bytes further in. The pitch is 64. A test should pin these values, for example that PS_MEM_SC[5][1] equals fb[0] + 4*0x2000 + 7680, and check that the constructor's defaults hold. The old recording stubs go away. The apply test that expected g_chg_input to stay at 3 has to change, because set_output now consumes the request.